Copying a bitmap image rep that has zero width or zero height currently hands a missing pixel buffer to the copy routine instead of giving back a harmless empty image. Copies of pixel stores with no width or height should simply come back empty, like any other edge-case image, without failing.

Today BitmapImageRep::copy() creates a new rep of the same size. It then takes the stride of the source cairo surface and memcpys stride times height_ bytes from the source data to the target data. When either width or height is zero, cairo_image_surface_get_data probably returns null for one or both surfaces. That means memcpy gets a null pointer, which is undefined even when the byte count works out to zero. I want to fetch both data pointers first and copy only when both are non-null. cairo_surface_mark_dirty still runs unconditionally. Guarding on the pointers is better than testing width_ or height_, because it covers whatever cairo does for degenerate sizes. It also keeps the normal path unchanged.

The test belongs next to the damaged and truncated image cases. It should copy reps of size 0×10, 10×0 and 0×0, and check that the copy's pixelsWide times pixelsHigh is zero.